The homogenisation mode enum sits at global scope under a long prefixed name, HomogenisationMode, while the functions that use it live inside the Homogenisation namespace. Callers end up with an inconsistent mix of a bare global type and namespaced functions. The mode should belong to the Homogenisation namespace like the rest of that API, with a short name that reads naturally when qualified.

Today the header declares HomogenisationMode as a global enum class with Product and Sum, and only afterwards opens namespace Homogenisation for UnitValue, CombinedFactor, SetValue and HomogenisedValue. The type name repeats the namespace it conceptually belongs to. I'll move the namespace opening above the enum and rename it to Mode, so users write Homogenisation::Mode::Product. Keeping the old name inside the namespace would give Homogenisation::HomogenisationMode, which stutters, so a plain rename is better. A global alias for compatibility isn't worth it: every caller is in this project and can be updated at once. Inside the namespace, the CombinedFactor and SetValue signatures just say Mode.

Every use has to follow. That includes the implementation file, the ComparisonDataSet member (which is itself named Mode, so its type must be written fully qualified), the form's mode() accessor, the report's homogenisation section, and both the urban and rural input-form tests. Nothing should change in behaviour. The existing tests compiling and passing unchanged in meaning is the check that matters.